A plan group today records which copy stays, but not why that copy was picked. It could be a protected folder, the first unmarked copy, a keep rule that told the copies apart, or nothing more than found order after a tie. Callers that report or review plans need to tell these cases apart, especially the tie cases.

Today `TPlanGroup` carries only `Kept`, an optional index. `Decide` sets it in one of three places: the first protected copy, the first unmarked copy when `FollowMarks` is on, or the copy `TKeepRules::Choose` returns. The only trace of the reason is the per-file `Why` text, e.g. "kept by " plus `DecidedBy`. Parsing that string is fragile. It also cannot tell a real "first" rule that broke a tie apart from the fallback "first" returned after all rules leave several candidates. So I want a small enum on the group, set exactly where `Kept` is set, with `Nothing` as the default for groups where no copy stays. I don't want to widen `Decide`'s string logic.

To tell a rule from found order, `TKeepChoice` needs a flag. In `Choose`, when one candidate is left, the flag is true only if the rule that narrowed it was of kind `First`. At the end of the rules it is true only when more than one candidate remains, since a lone remaining copy was never tied. The keep-rule test should pin that down: in its group, `ByFoundOrder` matches `DecidedBy == "first"`. While I'm changing the header, `MakeActionPlan` can take a `std::span` of groups. That means brace-initialized test calls must now spell out the vector type.